The UDP event-loop benchmark defines its own helper that builds the IPv4 loopback socket address. Other benchmarks need the same address, so the helper should live in one shared place and not be copied per benchmark. The benchmark's behaviour must stay the same.

The UDP benchmark currently has a file-local `loopback(uint16_t port)`. It builds a four-element array holding 127, 0, 0, 1. It wraps that in a ctor with one object field and two scalar bytes into which the port is copied with memcpy. It then wraps that ctor in an outer ctor with one field. `bound_socket` calls it with port 0. A benchmark that needs an address on localhost, probably a TCP one, would otherwise have to copy this construction. I plan to move the function unchanged into the shared benchmark header in `event_loop_bench`, next to `await`. I will mark it `inline` and add a comment that it returns an owned reference.

The shared header then needs `<cstring>` for memcpy. The UDP file already uses `using namespace event_loop_bench`, so its calls resolve with no edits. I should check that no other benchmark file still defines its own `loopback`, because an ambiguous call would break the build there. The benchmark should still build and bind to port 0 as before. No new test is needed beyond that.